In overwrite mode, the separators in the amount and time fields behave differently from the date field. A digit typed with the caret on the comma replaces it: typing 7 before the comma of 1.234,56 gives 1.234.756, and 45 typed at the colon of 12:30 gives 12430. Typing 98,76 over the marked 1.234 of 1.234,56 refuses the comma, so the decimals land in the integer part. A mark that ends at the comma lets the comma key replace it, giving 12,,56.

In overwrite mode, a separator key or a digit typed on a separator should move on to the next part, as it already does in the date field.

Today DecimalAllowed rebuilds the data with GetData and maps the separator's data index back to a display position. In overwrite mode without retyping it accepts the comma when m_nSelStart <= nSepPos and m_nSelEnd >= nSepPos. That condition is also true for a bare caret on the comma and for a mark that ends at it, so the comma is overwritten. Once marked places are being retyped, TypingInserts() is true. The comma is then accepted only over a non-empty selection, so after 98 it is refused. DigitAllowed never steps past the separator, so a digit on the comma is written over it. The time edit already steps past its colon with MoveCursor, but without ending retyping. The date edit does the same.

I want one helper in the base edit, StepPastSeparator. It acts only when nothing is selected and the caret sits on the given separator. It ends retyping, moves the caret on and reports that it did so. Ending retyping there matters, because the typed-over mark has to stop at the separator. The amount, time and date edits can all call it instead of each one moving the cursor itself. For the amount, a small DecimalPos reads the separator's display position straight from m_strData, which is simpler than the old mapping. In overwrite mode a comma key on the comma steps over it and is consumed. Otherwise the comma is accepted only when the selection actually spans the separator (m_nSelEnd > nSepPos), in both modes. DigitAllowed steps first and then recounts with DigitsBefore(m_nCaret), so the m_nNK limit is checked from the new caret position. The header comment on EndRetyping needs to mention this new way of ending.

Tests should run in overwrite mode only. They should cover 98,76 over the marked 1.234, including a negative amount, and a comma after a mark that ends at the comma. For the time and date fields they should cover 9:45 and 9.45 over a marked hour, and date parts typed over marks. They should also cover digits typed with the caret on the comma, the colon and a date dot.